Several tests rely on specific real players and teams in the shipped master data. They look up Peyton Manning's seasons, rename onto "Manning, Peyton", delete a "Bears" team row, and count how many Bears rows there are. If the master player list changes, for example because of a data refresh or a corrected name or season, these tests break even though the code is fine. Each test should set up the players and teams it needs itself, with made-up names. It should then check exact outcomes rather than numbers copied from whatever the master happens to hold.

Today the StatRecords fixture inserts a few rows with a raw SQL statement: Zulu Al for 2006 and 2004, and O'Dell with a quoted first name. The tests then lean on the league's copied master data for everything else. The rename-clash test renames Zulu onto "Manning", "Peyton" and expects the "already is a record for Peyton Manning 2006" refusal. The team test finds "Bears" 2006, and because it doesn't know how many Bears rows exist, it counts them first and expects one fewer after removeRow. YearlyStatsTest updates Manning's 2006 row and assumes he has exactly four seasons, starting at 2003. All of these are facts about the master file, not about the code under test.

The fix is to let each test own its data. For the StatRecords fixture I'll clear [Player info] completely in SetUp, as the salary test fixture already does. Then I'll add the rows through the shared test helper, addSeasons, that the other test files now include, instead of building insert strings by hand. The helper takes last name, first name, year, team, position and an optional map of column values. The other files show a Season can also be built from just a name, so the helper probably fills sensible defaults. Using it also saves me from doubling quotes myself in "O'Dell". Clearing the table means counts become exact: after deleting the Comets 2006 row, exactly one Comets row (2005) remains. That is a stronger check than "one fewer than before".

For the fixture rows: Yoke Bo in 2006 and 2004 is the target the rename of Zulu collides with, so the expected message becomes "There already is a record for Bo Yoke 2006." I'll also add a small group of Smiths: a receiver with only 2005 and 2004 seasons, a 2006 quarterback and two 2006 receivers. These cover namesake searches whose results shouldn't depend on who shares a surname in the master. Capital Comets as a DT in 2005 and 2006 stands in for the team defence in TeamRowsUseTheTeamFormula. The existing assertions after the rename clash, two Zulu-Smith rows and current() still showing Zulu-Smith, stay unchanged.

YearlyStatsTest opens a fresh league without a fixture, so it doesn't clear the table. Instead it adds Arm Al with four QB seasons, 2006 down to 2003, stored newest first so the test still checks that load sorts them to put 2003 first. The 2006 row carries sw2 = 1 and Player Status "Healthy" through the column map, replacing the old update statement. The 2003 row gets passing attempts and completions so the "Cmp %" column has something to display, while the percentage column the test checks is still expected to be blank. Arm Bo, a namesake with the same surname, makes sure load filters on first name too, so rows still has size 4. The test will still hit the master rows, but with a unique surname that doesn't matter.

The shared helper also changes the other suites: the statistics screen fixture (Comets, Cyclones, Smeeb, Arm), the salary commands test, and the league creator tests. The league creator tests now use made-up frozen and drafted players instead of Tomlinson and Manning. This file only needs the include and its own rows.

What the tests should pin down: the exact refusal text naming Bo Yoke 2006, the Zulu rows left untouched by a refused rename, exactly one Comets row left after a delete, and Arm Al's four seasons sorted with 2003 first, flags and status taken from the 2006 row. None of these should depend on the master data.